The serial and network printer test fixtures each carry their own copy of the same helper that writes a file into the test folder and records it as a raw job file, and three printer test files each define an identical open-descriptor counter. The copies can drift apart and clutter the tests. Both should be defined once in shared test support and used from there, with no change in what the tests check.

Today SerialPrinterTest and NetworkPrinterTest each keep a std::deque<TJobFileRAW> and a File(name, bytes) method that optionally writes the bytes with WriteWholeFile(FDir.File(name), ...), appends an entry, sets Folder to FDir.Path() and FileName to name, and returns a reference. The deque matters because callers hold those TJobFileInfo references while more files are added, so references must stay valid across appends. I'll move this into a small class, TRawFiles, in the shared printing test-support header, which already includes file_test_support. It takes the folder at construction, keeps the deque, and offers Add(name, bytes). That header then needs <deque>, job_file_info.h and test_doubles.h. Each fixture keeps its File method as a one-line forward, so test bodies stay untouched. The fixtures initialise the member with FDir.Path(), so I have to check that FDir is declared before FFiles. I also need to confirm that FFolder + "/" + name names the same path that FDir.File(name) gave.

The three copies of OpenDescriptors go away. The tests still call it, so it has to come from a single shared place, probably the support headers these files already include; that needs a look. The <deque> and <filesystem> includes in the fixture files are then unused. No new test is needed: the existing descriptor-leak and multi-file tests should build and pass as before.